The suggestion, unfound-words and example windows each read the result font and size straight from the preference keys, while the main window's ResultLook can't be shared because it sits with the main window's restyling code. I want one shared description of the result look that every window uses, with no change to how results look.

Right now ResultLook lives under mainwindow and carries restyle itself. Here, when plan.showText is set, loadStartup_MainFLD calls m_lookup->currentLook().restyle(plan.text, plan.scrap). LookupController::showHistoryEntry and MainWindow::updatedPrefs call it the same way. Because of that, prefs-side and suggest-side code can't depend on ResultLook. So SuggestionWindow::ApplyResultFont and UnfoundWD each read PrefKeys::MainWDTextFont and MainWDTextSize on their own, and ExampleWD reads MainWDTextFont. I'm moving ResultLook into prefs and giving it a way to read the stored look. Restyling turns a style scrap into the result field's styling, which is main-window work, so it moves out into a free helper under mainwindow. I'm not keeping it as a method, because then prefs would depend on mainwindow code.

All three restyle call sites switch to the helper, and the includes change with them. Behaviour must not move. The startup text is still shown in the current look, and the history still keeps the scrap as it was stored. ApplyResultFont used to fall back to an empty family and size 0 when prefs was null, and it now passes prefs through unchecked, so the new reader has to keep that fallback. Tests should pin two things. The helper's output must match the old restyle for the same look, text and scrap. With prefs null, the stored look must come back with an empty font and size 0.